The photo store can tell that a file is a camera RAW and where it ends, but it cannot say where the JPEG previews inside it are. Most RAW files carry a full-size or near-full-size camera JPEG, and reaching it is the cheap way to show or hand out a usable image of a recovered RAW without decoding sensor data. We want a way to ask a TIFF-based RAW, a Fuji RAF or a Canon CR3 for its embedded JPEGs, largest first, each checked to start with a JPEG marker and to lie inside the file.

Today TiffWalk::Run walks every directory of a TIFF-based RAW to find where the photo ends. On the way it already meets every place a preview can sit. It sees JPEG interchange offset and length pairs, which it passes to NoteExtent as trusted. It sees maker-note previews through previewStart and previewLength, noted untrusted because Olympus counts them from the maker note. It sees strip offsets and counts through AddPairs. It keeps none of these as candidates, so all that comes out is a StructureResult. The facts are known and then thrown away, so the simplest fix is to collect them during the walk, not to write a second walker.

I'll add a vector of ranges to TiffWalk and push onto it at three points: the maker-note preview, the JPEG interchange block, and a directory whose image sits in exactly one strip. That last case needs care, because a raw directory with one strip would otherwise be taken for a preview. So each ReadIfd call keeps a local sensorData flag. It is set when Photometric is CFA or LinearRaw (the same test that already sets m_cfa) and when the directory has Canon's CR2 slice tag 50752, whose presence marks the raw IFD even though its photometric is not CFA. Panasonic RW2 stores its preview as the value of tag 0x002E. I'll take that only when the header kind is Rw2, since the number is small and could mean something else elsewhere, and only when e.bytes is more than 4, so the value really lies out of line at valuePos.

A candidate is only a guess, so a new TiffEmbeddedJpegs runs the walk, ignores the verdict, and keeps only ranges whose length is at least 4. Each must also fit within src.Size() (written as length > Size - offset, to avoid overflow) and start with FF D8 FF. The same block can turn up twice, for example as both a JPEG interchange block and a single strip. Exact duplicates of offset and length are dropped. The header read mirrors ReadTiffStructure: 8 bytes must be read, and the further 16 are best effort.

RAF and CR3 are not TIFF at their top level, so each gets its own small function in its reader. RAF puts the JPEG offset and length at bytes 84 and 88 of its header. CR3 keeps the preview in a top-level uuid box with Canon's preview UUID, followed by a PRVW box. That walk must handle size 1 (64-bit sizes), reject sizes below 8 or 16, cap the box count, and stop when a box runs past the file. A public EmbeddedJpegs picks the family from the first 512 bytes and stable-sorts by length, largest first, so equal lengths keep walk order. ByteRange goes into the public header, because callers need it.

I can't use the structure verdict as a gate. A broken RAW, which is the common case in recovery, may still hold an intact preview. That's why the walk's result is discarded and only the byte checks decide.

For tests: in the TIFF-family camera case test, the largest preview should be exactly the JPEG the test built, and IIQ should give none. RAF should give one preview at 0x94 of the JPEG's length. CR3 should give one preview matching the JPEG bytes. The fuzzer should call EmbeddedJpegs through the failing source. It should check that every range lies inside the input and starts with FF D8, so reads that fail partway are covered too.